Every start looks at all six AuxFile folders of every customer account under /AuxFiles, even when nothing there has changed since the last start. With many accounts, that is thousands of file-system lookups before the start menu appears, on every day after the first. A start should skip an account's folder whose entries cannot have changed since the last check that covered every account. It must still rebuild a folder that was lost since then. A check that met a symbolic link, or was cut short, must not let later starts skip anything.

Today `createAuxFolders` lists /AuxFiles once. It creates the folders of any account that has none. For every account that already has a folder, it runs `FolderCheck::isFolder` on each of the six AuxFile names. That is an `fstatat` that follows links, or a `QFileInfo` lookup when no descriptor is open. It lists the account's folder only when a name is missing or is spelled with other letters. The common case is therefore six stats per account on every start. That is the cost I want to remove, and the benchmark should measure the state after a first full check, not the very first run.

To know that an account's folder still holds its six, I can compare the folder's own change time with the moment of the last complete check. Adding, removing or renaming an entry in a directory updates its ctime. Unlike mtime, no ordinary program can set it back. So a directory whose ctime is older than the check's stamp has the same entries it had then. I allow two seconds of slack for file systems with coarse timestamps. I fetch the account folder with `AT_SYMLINK_NOFOLLOW`. If it is not a real directory, for example a link, I treat it as changed, because the link may now point somewhere else.

The stamp needs care. If I wrote the marker after the check, something removed mid-check would look older than the marker and be skipped forever. So a check first creates and touches a pending file, then renames it over the done file only at the end. The rename is atomic, so a check that stops partway leaves the old marker in place. The old marker remains true for everything it covered. I record the old marker's mtime before touching the new one, and I only rename if the touch actually succeeded.

Links inside an account folder break the reasoning. A link named AuxFile5 can lose its target without the account folder's ctime moving. So `isFolder` now stats without following first. When it meets a link, it follows it for today's answer but records that this run proves nothing. The `QFileInfo` fallback records the same thing. `isFolder` stops being const, and the `FolderCheck` in `createAuxFolders` becomes non-const. At the end the marker is completed only if every folder was real and the descriptor was open. Accounts whose folder is missing keep going straight to creation before any marker test. On non-Unix systems the marker does nothing and nothing is skipped, so behaviour there stays as it is.

I could have kept a list of per-account timestamps, or cached the listing itself. Both need a file format and invalidation rules. A single marker file plus the ctime the kernel already keeps needs neither. It also costs one stat per account instead of six.

The test should build the tree twice so the marker exists, remove AuxFile2 from one account, and then move the marker's mtime. With the marker an hour old, the lost folder must be remade. With the marker at the present moment, the slack must still catch it. With the marker an hour in the future, which stands for a check stamped after the loss, the folder must stay missing, which shows the skip really happens. The test then replaces a folder with a link and deletes the marker. A start must then leave no marker behind and must have remade the lost folder.